Rebuilding the picture in the window is slow on a large screen. Every line goes through a GDI pen, one call per line, even though a skipping layer filters some of them out. The same picture drawn off-screen by the raster renderer is far quicker and can spread across all cores. The window's rebuild should be that fast and give exactly the same pixels it gives today, including panel background, frame, dashed tracks and text. It must stay flicker-free, respect the paint clipping, and still work when memory for an off-screen picture cannot be had.

Today `Picture_rebuild_on` creates a memory DC and a fresh compatible bitmap the size of the picture area on every rebuild. It draws the panel's part and then the picture into that bitmap through a `GdiSurface`, with a `SkipSurface` in front so GDI is spared lines that change no pixel. It blits the result to the screen and then blits it a second time into `view_bitmap`, the persistent off-screen copy. If the DC or the bitmap cannot be created, it draws straight onto the screen, clipped to the picture area, and copies the screen back into `view_bitmap`. Either way each surviving line still costs a GDI call, and on a big window that dominates.

The raster surface already draws lines into a pixel buffer, in lanes across threads, and the fast-path test pins it to the one-thread picture. So I want the window to draw into memory it can hand to that surface. I'll have `View_bitmap_replace` create `view_bitmap` as a 32-bit, top-down `CreateDIBSection` of `layout.bitmap_w` by `layout.bitmap_h` and keep its bits in a new `view_rows` pointer. The negative height makes row 0 the top row, matching the surface's order. If the DIB section fails or gives no bits, I fall back to `CreateCompatibleBitmap` as before and leave `view_rows` null.

Rebuilding then means selecting `view_bitmap` into a memory DC and wrapping both the DC and the rows in a surface that rasterises into the rows and leaves only text to GDI. I pass it the picture area's origin, as `GdiSurface` got it before, and run the panel pass and `Picture_rebuild` on it. Then one `BitBlt` of `view_w` by `view_h` goes through the paint DC, so clipping to the update region still holds. This also removes the per-rebuild temporary bitmap and the second copy, because the composed picture already lives in `view_bitmap`. I drop the skipping layer here: it pays off only when each line costs a GDI call. The text colour is still set on the memory DC. The transparent background that `SetBkMode` gave before needs a look, to make sure the new surface sets it, since the dashed tracks depend on it.

I keep the old fallback but split it out as `Picture_rebuild_on_screen`. It runs when `view_rows` is null or the memory DC cannot be created, and keeps the skipping surface and the copy back into `view_bitmap`. Other edge cases: `On_close` must clear `view_rows` together with `view_bitmap`, so no stale pointer to freed bits survives. `View_bitmap_replace` must reset it before it tries again, because deleting the old bitmap frees its rows. Text drawn by GDI into a DIB section while threads write other rows also needs care. The surface probably has to flush GDI (`GdiFlush`) before touching rows after text, and that is worth checking in its implementation.

Channel order is the subtle part. A 32-bit DIB stores blue in the low byte, and the `Colour` values the renderer uses probably do not. So drawing into the window's rows has to write pixels in the platform's order, or the blit will show red and blue swapped. The raster surface needs a way to attach to external rows and write them in that order.

The test should pin this down. The fast-path test gains an on-rows mode: the picture is drawn into an attached row buffer by 2, 3 and 16 threads, read back with red and blue swapped, and compared to the one-thread picture on a normal image. It should equal it exactly, in both the opaque and the panel-and-scale-bar variants.